MorphCoeffs objects cannot be copied today, which blocks storing or passing them by value. We want copies to work and to share the same picture and table. Destroying one copy must not blank the table while another copy's values are still shown there.

Right now MorphCoeffs deletes both its copy constructor and its copy assignment. Its destructor unconditionally calls m_pGrid->Show(nullptr, 0) whenever a grid is set. That unconditional clear is probably why copying was forbidden. If a copy shared the grid pointer, destroying any one copy would wipe the table even when the grid is displaying a different object's data, including the surviving copy's.

I'll default the copy constructor so the pointers to PictureWidget and CoeffGrid are shared, as the comment now states. Copy assignment stays deleted, matching Block. I'm not adding reference counting or an ownership flag. Instead, CoeffGrid gets a Values() accessor, and the destructor clears the grid only when Values() equals GetData(). I'm assuming each copy's GetData() points to its own storage, so a copy never looks like it owns the original's shown values. That needs a look in Block's copy. A test should copy an object whose values are shown, destroy the copy, and check the table still shows the original. Destroying the original should then clear the table.